The link tests that check an idle or closed link does not spin each write out the same pattern by hand: read the process CPU time, sleep a set number of milliseconds, read it again and subtract. The copies should become one shared measurement, so every such test measures the same way and states what it means.

The serial and TCP link tests (IdleLinkDoesNotSpin, HangUpIsAnIOError, OrderlyCloseDoesNotSpin) each take cpuSeconds(), sleep 500 or 300 ms, and subtract. The budget they check against is 0.05 s. The measurement is process-wide because getrusage is called with RUSAGE_SELF. It therefore counts every thread of the process while the test thread sleeps. That is exactly what exposes a spinning I/O thread, and it deserves a comment next to a single helper that takes the sleep length in milliseconds.

I'll add the helper to the header that already defines cpuSeconds, next to it in the qctest namespace. That header then needs to include <thread> for sleep_for. The link tests' namespace re-exports these names with using-declarations, so the new name gets one there too. Each call site then becomes a single expression, and the thresholds and sleep lengths stay as they are. Nothing about the measurement changes. The existing spin tests keep pinning it down, and they should pass unchanged.